When a base name in a batch file is "." or "..", the batch refusal reads as though the name contains "/", which is not the reason and confuses users. That case needs its own message saying these are directory names. Separately, a foundation whose page cannot be drawn in the combined (bound) calculation book should be refused up front with a clear message, instead of failing partway through the book.

Today RowSheetNameProblem puts ".", ".." and any name containing '/' under one condition and returns a single message, "不能含“/”". For "." or ".." that is misleading because neither contains a slash. The name is refused only because it names a directory. I am splitting the condition in two so that "." and ".." get their own message, keeping the row number and the name in it. The slash case keeps its current wording. The duplicate check through `seen` runs after these checks, so that part stays the same.

For the bound book, I want a check that runs before any writing. It would build the same BookSheet the book itself uses from design.rec and SheetInputs (SoilText, SheetDateTimeText, freeStrengths), pass it to CheckBookSheet with BookSettings{scaleDenom, 1}, and wrap any DesignError with a prefix saying that this foundation's page in the combined book cannot be drawn. This needs sheet_book.h included. The callers in the batch path still need a look so that CheckBookPage runs per foundation before the book is written, and I should check that the page number 1 is harmless for a check. Tests should pin down the "." and ".." message, that "a/b" still gets the slash message, and that a foundation whose book page cannot be drawn is refused with the prefixed message.